The enveloped-signature check words its failure messages as if it were always looking at an "evento", and the digest-failure text opens with "assinatura inválida:". Once a caller wraps these reasons with its own context, they read clumsily or repeat themselves. The messages for a missing signature, a missing reference, and a digest or signature mismatch should speak of the "documento" and drop the redundant prefix.

Today XmlSecurity::VerifyEnveloped returns "evento sem assinatura" when the root has no Signature child. It returns "a assinatura não referencia o evento" when SignedInfo has no Reference or the Reference has no URI. When ctx->status is not xmlSecDSigStatusSucceeded it returns "assinatura inválida: o resumo ou o valor da assinatura não confere com o evento". The caller probably places these reasons after its own text that already says the signature is invalid and which event it is, much like the checker now builds event messages from a separate location and a "(evento N, Id)" tag. So the hard-coded "evento" and the repeated "assinatura inválida" prefix get in the way. I reword those three to say "documento" and drop the prefix from the mismatch text, keeping each reason a bare clause.

I leave the URI-mismatch message alone. It still names evt_id and says "o evento", which is accurate there. The "assinatura não verificável" path with g_last_errors also stays as it is. The new reference message is longer, so it goes on its own line under the condition. A test should fix the exact strings for the three reworded cases. It should also check that whatever composes the final occurrence text still reads well, and any existing expectations on the old wording need updating.